Modern web output gives each slide only its 1x JPEG and, optionally, a double-density copy, with AVIFs for each. Small screens download more than they need, and in-between densities get no good match. Slides should also ship at half and one-and-a-half times their size, listed smallest first in the srcset, so the browser can pick a width closer to what it shows.

Today SlideExtras holds one width2x (0 meaning no double-density JPEG) and two flags, avif and avif2x. Everything downstream is hard-wired to that shape: the resource list, the srcset builder, and the cache packing, whose head is a fixed run of sscanf fields. Adding 0.5x and 1.5x as further named fields would repeat the same pattern four times. So I am replacing the fields with a vector of widths. Each entry carries its multiple in halves (1, 3 and 4 give 0.5x, 1.5x and 2x), its pixel width and whether it has an AVIF. The slide's own AVIF stays a separate flag. Halves keep the multiple an integer and map directly to names like "@1.5x".

DoubleDensityName becomes WidthName(slide, halves). The srcset code has to merge the slide's own width into the list: halves below 2 go before it, halves above 2 go after, and entries with width 0 are skipped. The packed cache head changes layout. It now starts with a "widths" tag, and older entries sit under other keys, so none is ever read as the new layout. Tests should pin down the srcset order, the fallback to the JPEG name where a width has no AVIF, and a pack/unpack round trip, including a slide with no focal point, which is written as -1 -1.